When a saved game record does not replay, the error reads clumsily. It comes out as "a 12. lépés: a lapja nincs a kézben", a step label followed by a second, separate phrase. The article is also always "a", which is wrong Hungarian for numbers read aloud with a vowel, such as step 1 ("egy") or step 5 ("öt"). The message is shown to a person who has just tried to load damaged games. It should read as one natural sentence that starts with the correct article and the step, for example "a 12. lépés lapja nincs a kézben".

Today `visszajatszas` catches a `VisszajatszasHiba`. If the step is negative, it returns `what()` on its own. Otherwise it builds "a " + step number + ". lépés: " + `what()`. Every reason passed to the exception is written as a standalone clause: "a lapja nincs a kézben", "nem az a játékos lép, aki soron van", "a licit nem szabályos". So the result is two fragments joined by a colon, and the article is hard-coded.

There are two causes. The reason strings are not written to follow the step, and nothing picks the article. I want each reason worded as the predicate of "a N. lépés", with no colon. Then "lapja nincs a kézben", "nem a soron következő játékosé", "licitje nem szabályos", "aduja nem választható" and "talonfelvétele itt nem lehetséges" all attach to "lépés" as one sentence. Some cases do not fit a possessive, so I rephrase them around the step instead. "nem folytatható" becomes "után a parti nem folytatható". The catch-all for a step after the game is over becomes "a parti vége után jön". The mismatch case becomes "nem úgy történik, ahogy a feljegyzés mondja".

For the article, I keep a small helper, `nevelo`, next to `eloirt`, declared in the shared header so other files can use it too. It is driven by how the number is read aloud. Step 1 ("egy"), 5 ("öt") and the 1000s ("ezer") begin with a vowel. The helper reduces large numbers by thousands, treats 1000–1999 as vowel-initial, and otherwise looks at the leading digit. The message then becomes article + " " + number + ". lépés " + reason.

I could have kept the colon and only fixed the article. That would still leave "a 12. lépés: a lapja…", a label and a sentence, which is exactly the awkwardness. I could also have put the full sentence inside each throw site. But the step index is worked out differently at different throw sites: several throws use `lepes_szama` or an offset from `eloirt`. So the throw sites keep supplying only the predicate, and the catch owns the prefix.

Errors with step -1 are shown without a prefix, so they stay full sentences. "a játékosok vagy a lapok nem egyeznek" becomes "az osztás adatai nem illenek össze", and the `kezdo_tabla` failure now names both the dealt cards and the known cards, since either can be at fault. The other places that throw the same exception must be reworded the same way, or the message will not match the new format. Those are the checks inside `eloirt` ("hiányzik", the seat and kind checks), the talon laying-back checks, and the machine bidding and card checks, including passing where the bidding must be opened. The header comments that quote the example message and describe the exception need the new form as well.

A test should feed damaged records through the parser. One case gives a player a card he does not hold, and it should report "…lépés lapja nincs a kézben." Another moves a card step to the wrong seat, and it should report "…lépés nem a soron következő játékosé." Deal-level damage should still report its own sentence. The message must stay on one line. The article helper deserves direct checks for step 1 and step 5, where "az" is required, and for a few ordinary step numbers, so that the article always matches how the number is read aloud.